AIFF files with an odd-sized chunk ahead of COMM or SSND (for example a NAME, AUTH, ANNO or ID3 chunk) fail to open or read wrongly. The parser ignores the IFF pad byte after an odd body. Such files should open and decode the same samples whether the writer put in the pad byte or left it out.

Today AIFFFindChunk skips a chunk it doesn't want by seeking to Tell() plus the declared size. The same happens in AIFFOpenHeader for the surplus part of a COMM larger than 18 bytes. IFF says an odd body is followed by one zero pad byte. With a padded NAME chunk of size 3, we land on the pad byte and read a shifted chunk header, so COMM or SSND is never found. I can't just always add one for odd sizes, because some sloppy writers omit the pad, and those files open today. So when the size is odd I'll peek five bytes at the end of the body. If the first is zero and the next four are printable ASCII (0x20–0x7E), as a chunk ID would be, I skip the pad. Otherwise I stay put. A small helper used from both skip sites keeps this in one place. The cost is that a pad-less file whose next chunk header happens to start with 0 followed by four printable bytes would be misread. That seems unlikely.

The test should build a valid file, read ten frames as a reference, then insert an odd NAME chunk of three bytes after the FORM header, both with and without a pad byte, and fix up the FORM size. Each variant must open and give identical frames.